Importing a Tellico file reads each title's cover picture and loan, then throws them away. The report only counts them as "kept". Our own Tellico export carries neither. So a catalogue that goes out to Tellico and comes back loses every cover and every book that is out on loan. The import should store covers and current loans next to the records it creates or merges into, and the Tellico export should write them. Anything that cannot be stored should be reported, not dropped silently. The output must stay valid for Tellico, and merging must never overwrite a cover or loan we already hold.

Today the planner bumps coversKept and loansKept when a foreign title has cover bytes or a borrower, and nothing more. The mapping header says covers and loans stay in the foreign title because the tables do not hold them yet. exportTellico takes only the titles table, the path and the ratings, so nothing beside the records can reach the XML. The round-trip tests check only the fields, and the Tellico fixture's picture never lands anywhere.

Now that the catalogue has side data (covers, loans), the import has to attach them to a record number. Record numbers for appended titles only exist after applyPlan writes them. So the plan keeps each title's cover and loan with its position instead. For a new title that position is an index into appends. For a duplicate being merged into an existing title it is that title's record number. Both are stored as appendSides and mergeSides. applyPlan then stores them and reports what it could not store in sideRefused, naming the title. The loan's person is converted to the code page the way titles are, because the loans table keeps names that way. The export reverses it: it reads the cover file, names it after the record number plus its extension, and turns the person back into UTF-8.

For the export I pass the side data in as an optional pointer. That keeps CSV and the other callers unchanged. Only loans still out get written. A loan that has been given back is history and has no place in Tellico's borrowers list. On Tellico validity, the DTD declares no attributes on borrower, but Tellico itself writes and reads name and uid there. I follow Tellico's behaviour rather than the DTD. The validity test has to allow exactly those two errors and nothing else: every "validity error" line must mention element borrower, and there must be two of them. The test also sets a coverName on the first title, so the cover field itself is checked against the DTD.

Merges need care. An existing cover must not be replaced by the incoming one. The test gives a different picture on re-import and expects cover(1) to stay the same file with the old bytes. A title already on loan cannot be lent again, and that becomes a refusal mentioning "already". A due date like "soon" is no date, so the Heat title's loan is refused with its title and the bad text quoted. Heat is appended first in the refusals, ahead of the merged duplicate's loan. So applyPlan probably stores append sides before merge sides; I should confirm that. Heat's record still counts as added, and the catalogue ends up with three titles.

The round-trip fixture needs side data of its own. Record 1 gets a cover taken from the Tellico fixture's picture. Record 2 is lent to a person with a non-ASCII name, which exercises the code-page conversion both ways, and has a due date. Record 3 is lent and given back. After export and import as Tellico, the new catalogue should have the same cover bytes on record 1 and a current loan on record 2 with the same person and due day. The plan should count exactly two items, cover plus loan, because the returned loan stays behind. CSV should count zero.

Beyond this test file, the planner's counters get renamed to covers and loans. The mapping header comment changes. applyPlan's result gains added, covers, loans and sideRefused. exportTellico gains the side-data parameter. The Tellico field list gains cover and loaned fields. Any report that printed coversKept or loansKept probably needs updating, and I still have to check for it.